When a session restore fails, the error message should name the store the restore actually tried to open. Today, if the user has no active store, the message names their oldest store. The restore now reopens the store they used most recently, so the name in the failure can be wrong.

`restored_store_file` picks the store name for a failed restore. It takes the user's active row first and falls back to the row with the earliest `created_at`. The open path in `open_user_zelva` is changing so that, when the user has no active store, it chooses by `last_opened_at`: the most recent one first, rows that were never opened after that, and `created_at` as the tie-break. If this helper keeps its old ordering, a failure can name a store other than the one that failed to open. That is misleading when someone diagnoses it.

Sharing one query builder would be cleaner, but the two callers want different columns, and the open path checks the active row in a separate query. So I'll mirror the ordering here and keep `is_active DESC` in front. The `last_opened_at IS NULL` term pushes never-opened stores after the opened ones, because the term is 0 for opened stores and 1 for never-opened ones, and ascending order puts 0 first. A test should set up a user with no active store, an older store opened recently and a newer store never opened. It should check that the failure names the older store.